Each request that a client sends to a form serving as a link source walks the form's whole control tree and rebuilds every label's item name, only to find one label. Forms can hold hundreds of controls, so this is wasted work on every request. Lookups should get cheap, but what is served must not change. Labels placed on the form, moved into or out of frames, or destroyed while the form is serving must be answered exactly as the form holds them at that moment. Name lookups must stay case-blind, and when two labels share a name the first one in the walk must still win.

Today `LinkSource::Labels()` builds a fresh vector on every call. It walks from `m_form` with a stack of pending containers, collects the named labels and descends into nested containers. `Request` then loops over that vector, calls `ItemName` on each label and compares it case-blind with `ascii::EqualNoCase`, returning the first match. `Items()` and `Watch()` repeat the same walk. The cost is one full tree walk plus string building per request, for a single lookup.

I want to keep the walk and its result, together with each label's item name and a lower-cased name-to-index map, and redo it only when the tree has changed. The check is against `Control::TreeVersion()`. Names and indexes never change, so the tree version is the only thing that can invalidate the result. I could instead keep the result up to date from per-label observers, but that misses labels added inside a frame that is then attached, and frames detached with their labels, so a single tree-wide version is simpler. I still need to check that `SetParent` and control destruction both bump that version; otherwise a destroyed label would leave a dangling pointer in the kept result. The map has to keep the first entry on a name clash, using `emplace` and never overwriting, so that "Status" still resolves to the form's label and not to a later "STATUS" in a new frame. `Request` should still report NoItem before it checks the format.

The test should add a label to a form that is already serving, and add a same-named label inside a new frame. It should detach the frame that holds "Inner" and destroy a label right after a request for it. Requests and `Items()` must then reflect each of these: the first match wins, detached and destroyed labels give errors, and a frame that is put back comes last in the walk order.